The planner hands out a second over-fetch factor meant for approximate vector search, alongside the ordinary candidate multiplier. That approximate path, with its prefix-based candidate provider, is being dropped, so the field no longer serves a purpose. It bloats the plan, adds a rule to the planner's documentation and ties benchmarks and tests to it. QueryPlan should carry only the candidate multiplier, the path and the parallelism flag. The planner's documented rules and the tests should describe exactly that. Callers should no longer pass a separate approximate-search factor to the vector index.

Today QueryPlanner::plan fills two over-fetch factors. One is candidate_multiplier: 3, plus 1 with a time range, plus 2 with graph expansion, plus 1 when top_k is at least 51. The other is ann_candidate_multiplier, documented as max(2 * m, 7) and taking the values 7, 8, 10, 12 or 14. The second factor feeds only the approximate candidate provider, the prefix-cosine scan over the first few elements of each row. The benchmark also passes it as an extra argument to search_scoped. With that provider going away, the field has no consumer, so I am taking it out of QueryPlan rather than leaving a dead knob that readers would take to mean something.

I could leave the field in place and merely stop reading it. I don't want to, because the header comment would still promise a rule nothing honours, and tests would keep pinning values of no consequence. Removing the field, its comment line in the plan() documentation, and the test column together keeps the contract honest. The remaining rules are unchanged: the path stays time + 2 * graph, and parallelism still turns on when the saturating top_k * m reaches 1000 or indexed_vectors reaches 10000.

The planner's table test in MultipliersPathAndParallelism loses its ann member, its value in each case and the matching EXPECT_EQ. Every other expectation keeps its current value. These cover the multiplier, the copied options.candidate_multiplier, the path and use_parallel, and they still pin the boundary cases I care about. Those are the top_k 50/51 step, graph_hops 0 counting as no graph, 995 versus 1000 candidates, 10000 vectors, and saturation at 2^63 and at the maximum size_t. Those saturating cases matter most, since the comment promises the planner never overflows for any top_k.

Elsewhere, the benchmark drops the trailing multiplier argument to search_scoped. It also stops wrapping the caller's vector in a throwaway embedder class and calls QueryExecutor::execute_embedding instead, which frees it from the string and string_view includes. The vector index implementation loses PrefixAnnCandidateProvider and its prefix_cosine helper. I still need to check that search_scoped's signature no longer takes the multiplier and that nothing else references the provider or the field. A compile across the project should surface any stragglers.

On testing, the planner table is enough for the plan itself. Because the benchmark and executor paths now route a raw vector through execute_embedding, the executor test should check that this entry point agrees bit for bit with the text path given an embedder that always returns that vector. Ids and scores should both match. The test should also confirm that the first stage reported is Embedded and the last is Returned, and that a top_k of 0 is still refused with "Invalid top_k: 0".